A SELECT INTO work-table name is treated as free when no table of that name exists and no SELECT INTO note sits beside it. A full rebuild's note can still name that same work table, so a fresh SELECT INTO could take those files, and the rebuild's cleanup could then delete them. Any work-table name that some note names should count as taken.

Today WorkTableNameFree tests two things: that the directory has no table by that name, and that no file exists at NotePath for the name, which is the ".IWT" note. A full rebuild works differently. Its note, with the ".RWT" extension, sits beside the rebuilt table, not beside the work table, and it holds the work table's ".DAT" path. That note can live in a different folder from the work table, so checking only beside the name cannot find it. The rebuild side is gaining a shared query that answers "is this work data file named by any note?". It checks for a SELECT INTO note beside the file, and it also scans the given folders for rebuild notes whose contents match, comparing names case-blind.

I will call that query with DataPath(directory, name) and the directory's own path as the folder list. This keeps one definition of "noted" and avoids re-deriving the rebuild note format here. kNoteExtension will take its value from the shared constant so the two cannot drift apart. One thing to keep in mind is that the query raises when a folder cannot be listed. That error now reaches the callers of WorkTableNameFree, and I still need to check that they can handle it. A test should leave a ".RWT" note in the directory naming a candidate work table, then confirm that SELECT INTO skips that name.